The window-activation interface hides failures and leaks Win32 details. Setting no-activate or the foreground reports nothing. The button query returns a raw GetAsyncKeyState short that callers misread. Frame events are read without checking which window they concern. Every backend, including X11, should answer honestly.

Today the X11 backend implements the old WindowActivation interface. setNoActivate and setForegroundWindow return void, and leftButtonState returns a short documented as GetAsyncKeyState's value, where 0 or 1 means "up". That low bit only means "pressed since the last call", so it is easy to get wrong. frameEvent takes only the event type and message, so a message for some other window can be read as a frame event of ours. The interface is changing so that setNoActivate and setForegroundWindow return bool, isLeftButtonDown gives a plain bool, and frameEvent takes the window it should check against. The X11 class has to follow or it will not compile.

On X11 nothing is implemented yet, and the returns should say so. setForegroundWindow reports false, isLeftButtonDown reports false, and frameEvent keeps returning None for the new signature. setNoActivate stays declared out of line, and its definition still needs a look so that it returns a bool that tells the truth. The Win32 backend and the fake need the same changes. Tests should check that setNoActivate reports success on a live window and failure once the window is destroyed.